The 统计报表 menu is a fixed list of captions written into the main window, while the windows those entries open come from a separate table matched by caption. The two can drift apart. An entry with no window does nothing when clicked, and no one is told. The table cannot say where separators go, and it cannot give an entry a caption that differs from the name used for its permission. The menu should be built entirely from the report table. A broken table should be refused with a clear Chinese message, and at startup it should stop the program with a message box.

Today `MDIForm1::createMenus` builds 统计报表 from a hard-coded list of six names and an empty string meaning a separator. Each action calls `ReportMenu_Click(name)`, which searches `mReportWindows` for an entry whose `menuEntry` equals that name and opens it through `mOpener`. When nothing matches, the loop finishes and the click is ignored. The existing test `EntryWithoutWindowOpensNothing` pins that silence down as expected behaviour. The menu and the window table are two sources of truth joined only by a string, so a renamed report or a missing factory fails without any sign.

I want the table to be the only source. Each entry carries the caption the user sees and a permission key, which becomes the action's object name and is what the opener and `windows().window(...)` are keyed on. It also says whether a separator comes before it, and it keeps the factory and the maximised flag. Splitting caption from key matters because the menu text and the name used for permissions need not match. The click handler can capture the whole entry, so the lookup by string disappears.

Instead of tolerating bad entries at click time, I check the whole list up front. One check function returns an empty string when the list is fine and a message otherwise. It covers a missing factory ("报表菜单项“预开票汇总表”没有报表窗口。"), a permission key used twice ("…出现了不止一次。"), and an empty caption or empty key ("报表菜单的第N项没有名称。", counted from 1). Duplicates are judged by key, not caption: two entries with different captions but the same key must be refused, since the opener would treat them as one window. `setReportWindows` returns that string. On a fault it leaves `mReportWindows` and the existing actions alone, so a refused list never half-replaces the menu. Only on success does it store the list and rebuild the menu. That rebuild clears the menu first, so calling it repeatedly does not pile up actions. Startup gets a wrapper that shows the fault in a "Kestrune" box with "\n程序无法启动。" added and refuses to start, leaving no window visible.

Because the menu now comes from whatever list is set, the old captions are no longer in the menu unless the list includes them. The test expecting `menuEntry("停车费明细表")` to be null after setting 甲/乙 depends on this. The report-windows module's own table must supply captions, keys and separator positions. Its tests now trace by `permissionKey`, since `menuEntry` no longer exists. Every initializer in the tests has to change to designated fields.

For the form tests, one test sets two entries, the second with a separator. It checks three actions in the right order with the right texts and object names, and that choosing by key loads only the chosen factory. A second test first sets a valid one-entry list, then feeds each faulty list. It checks the exact message and that the menu still holds the single original action, which still opens its window once. It also checks that choosing 联系我们 opens no report and puts up no message box. Separately, the program's real table should pass the check and produce its six windows with the expected object names, with the two summaries maximised.

One edge I leave as it is: a separator flag on the first entry would put a separator at the top. Nothing forbids it, and the real table probably does not do it.